When the host runs `serve`, the module reads java_attach_scope and java_column_cache exactly as `run` does, so every call into Java attaches again and discovered columns are found anew. A server should be able to default these to thread and yes for its own process. The file must not change, and a value the root stores must still decide.

Today the module reads each switch from global_prefs alone, through ReadPreference with a fixed query. ConfigureAttachScope does this for java_attach_scope. The host's only way to change a switch is SetPreference, and that writes to the root's database. So if serve wanted a default this way, it would leak into later `run` invocations and would overwrite what a user chose. What I need is a default that lives only in this process and sits below stored rows. A temporary table on the internal connection, temp.preference_defaults, does that: it never reaches the file and it ends when the database is closed or reopened. I declare SetPreferenceDefault in this header and have it create the table if needed, then INSERT OR REPLACE the row.

On the reading side, ReadSwitchPreference looks in global_prefs first, then in the temp table. Any row found in global_prefs wins, even a NULL one, which reads as empty. ConfigureAttachScope switches over to it. Where java_column_cache is read also still needs a look. Tests should pin down several things. A second default replaces the first. global_prefs stays untouched. Reopening the database leaves sqlite_temp_master empty. Reads resolve correctly in four cases: stored, NULL, defaulted, and absent.